Appointments kept as calendar events, such as repeating or all-day ones, can be stored but not edited or deleted afterwards. Users need to open an occurrence and change or remove it, either that occurrence alone or the whole series. The change must not half-apply if something goes wrong.

Right now this header only offers StoreEventFor, which writes a new event text and optionally replaces an appointment it was read from. There is nothing that reads the kept event back, alters it, and writes it in a single store::Operation. So the editor cannot commit an edit to an existing series. I want two entry points. ChangeStoredEvent takes a uid and an edit callback. It finds the stored text, applies the callback (which can be ChangeOccurrence, SetRepeatRule and the like), and puts the result in one operation. RemoveStoredEvent drops every occurrence.

I pass a callback rather than a finished text because the lookup happens inside the operation, so the caller never works from a stale copy. Some cases map to kAppointmentGone: the event is missing, the callback returns nothing, or the edited text ends up with a different UID. A failed put gives kNotStored, and a refused commit reports its reason through `refusal`. Tests should cover each of these results and check that the UID is preserved.